A raster collection today can report its rasters and hold an optional extent, but it cannot be saved. Callers who put several rasters in a collection and then ask it to save itself get nowhere, because the object offers no save interface at all. It should save the way a raster dataset does. Given a name, a workspace and a format of "GRID" or "TIFF", it should write the rasters merged into one GeoTIFF over the collection's extent, or over their union when no extent is set. It must never overwrite an existing file, and it should hand back the newly opened dataset.

The collection object currently implements only IRasterCollection. It exposes the raster count and item access, and it keeps an `extent_` that can be set by copy. Nothing lets a caller persist the collection, so any client that queries it for ISaveAs fails. The raster dataset already has a save with a fixed contract: "GRID" or "TIFF", a workspace, a name, and refusal when the target exists. I want the collection to meet that same contract, so that callers can treat the two alike.

I will add ISaveAs to the ComObjectRoot base list. Since both interfaces bring a QueryInterface, I will pull IRasterCollection's in with a using-declaration so that the name is not ambiguous. For the work itself, I can use the existing mosaic routine in the analysis code rather than write pixel-merging here. I resolve each raster to its file path with RasterPath, and an empty path means a raster with no backing file, which I reject as E_INVALIDARG. When `extent_` is set, its coordinates go into the mosaic options as bounds. Otherwise the routine works out the union itself. The output path is the workspace folder joined with GridDatasetFileName of the name, which keeps file naming the same as for the dataset save. MosaicRasters returns a non-empty error on failure, and that maps to E_DATA_WRITE_FAILED. I then reopen the result through OpenRasterFile so the caller gets a proper IRasterDataset back as IUnknown.

The checks come before any work. A null `saved` returns E_POINTER, and the output pointer is zeroed right away. An unknown format, a missing or non-workspace argument, an empty name, or an empty collection each return E_INVALIDARG. If the file already exists, the call returns E_DATA_WRITE_FAILED instead of overwriting. The body sits inside VELK_TRY/VELK_CATCH so that filesystem or string exceptions become HRESULTs rather than escaping across COM.

Tests should pin down several things. A collection must answer QueryInterface for ISaveAs. Bad formats and empty collections must be rejected. A second save to the same name must fail and leave the first file untouched. With an extent set, the output should be clipped to it; without one, it should cover the union of the inputs. The returned object should open as a raster dataset in the given workspace.